When someone types a division by zero such as "ile to 5/0", the bot treats it like an ordinary "ile to" question instead of recognizing the zero divisor. Its refusal to compute also only guesses at division by zero, although the same failure can come from a number too large. Division by zero should get its own specific reply, and the refusal should honestly name both possible causes.

Right now the utterance table expects "ile to 5/0" to match the generic patterns, ILE TO, ILE BEDZIE and POLICZ. Nothing in it points at the zero divisor. When the arithmetic guard fails on "3+4:0", the scripted conversation expects "Tego nie da się policzyć. Czyżby dzielenie przez zero?". That phrasing guesses at the cause, yet the same guard probably also trips when a result overflows. I want a PRZEZ ZERO pattern that catches a literal division by zero before the general arithmetic patterns. I also want the refusal to say plainly that it is either division by zero or a number too large.

Whatever shipped rule files hold these patterns need the new PRZEZ ZERO pattern. They also need the refusal text updated, and I still need to check how the pattern is ordered or weighted against ILE TO so that "5/0" actually reaches it. In the tests, the table entry should expect only the PRZEZ ZERO pattern. The scripted case should pin the new refusal text exactly, and "20000000000000*2" should still return the too-large message unchanged.